OCR'd terminal text such as "load average: 0.04, 0.35.0.96" gets flagged as an IP address and redacted. The OCR often reads the comma between two decimals of a list as a dot, so the two decimals glued together look like an IP address. These glued list decimals should no longer count as sensitive. A real address, including one inside a list of addresses, should still be caught.

Today detectSensitiveText drops an ip match only when a '+' sits right before it. A token like "0.35.0.96" is therefore kept and redacted. The line shape check blankBesideItem has a related problem. It asks whether the word on either side of a blank matches the item pattern, and a glued pair of decimals can pass that test, so the line gets read as a list item. The root of both faults is the same. Each group alternates between one or two digits and exactly two digits, and its neighbour is another such decimal joined by a comma. A real dotted address in a list has other addresses around it, not lone decimals.

I plan to put that test in one helper beside scatteredDigits, named decimalsInAList, so both places share it. One place is the harmless-match filter, for ip matches. The other is blankBesideItem, through a small itemAt lambda. That lambda strips trailing ',' or ';' from the word before it checks, because a word like "0.35.0.96," would otherwise miss the glued shape. It also builds a throwaway ip match from the word's span. Edge cases I want covered:
- a glued token at the end of a line, with the comma decimal only before it
- one with the decimal only after it
- a zero misread as 'O' or 'o' after the comma

Tests should pin these cases. They should also pin that "10.0.0.1, 10.0.0.2" stays sensitive.